Right now an HTTP object exchange, whether a form POST or a plain GET, cannot be stopped once it has begun. A caller on another thread, such as a translation job being abandoned, has to wait until the request finishes or fails. Such callers need a way to give up on an exchange in flight. A cancelled exchange should end soon and count as a failed one.

Today httpObjectExchange builds a request with baseRequest, sets the form Content-Type, and converts the form with gbkToUtf8 when there is one. It then blocks in env.http.perform(r). Nothing lets another thread interrupt that. I want an optional const std::atomic<bool>* parameter, defaulting to nullptr in the header so existing callers keep compiling. I'll pass it through as r.cancel instead of adding a separate cancellable entry point. The header comment promises the exchange is abandoned within about a second and then counts as failed: the result is empty and *responseBytes stays as it was. Whether perform honours that bound still needs a check. The old comment on the body says translators post Chinese text unescaped. That is wrong now, because callers encode the values themselves, so I'm rewording it.

The edge cases are a null pointer, which must behave exactly as before, and a flag that is already set before the request starts. A test should set the flag from another thread during a slow response. It should check that the call returns empty within the bound and that responseBytes is untouched. It should also confirm that a null cancel still returns the decoded text.